The answer and the trace file are written through iostreams today. Failures show up only as stream state that callers have to check after each flush, and standard output is set up through iostream globals. I want all answer and trace output to go through one writer. Every write, flush and close should plainly report success, so that no write failure goes unnoticed before the server reads the answer.

Right now RunScan holds rs.Out as a std::ostream. On the date/time error path it calls rs.Out->flush() and ignores the outcome. At the end it flushes and then checks !*rs.Out as a separate step before throwing FatalError. Elsewhere, the trace helpers, WriteLine and main all test stream state the same indirect way, and main turns off sync_with_stdio and points rs.Out at std::cout. I am moving to a sink type with Write, Flush and Close that return bool. rs.Out becomes a Sink, and main wraps stdout in a FileSink. RunScan then checks the result of Flush directly instead of reading stream state after the call. The date/time failure path keeps returning kExitAnswered without checking Flush, as it did with flush() before.

Other code needs the same change. WriteLine, WriteErrorDocument, CreateTraceFile, TraceLine and CloseTraceFile all move to the sink. main uses fputs for help and version and passes stderr to ReportFatal. I still need to check every remaining use of rs.Out and rs.TraceFile. A test should check two things: a failing Flush at the end of RunScan throws "cannot write the answer to standard output", and on success the flush happens before the 2000 ms wait.